On Wayland with several outputs, the full-screen capture window lands on the output at (0, 0). If there is none, it lands on the primary screen, and that output need not be the one whose picture is captured. The window should always cover the output nearest the desktop's top-left corner: the topmost, and among those the leftmost. The capture must be that output's picture, so what is shown and what is copied agree.

Today presentFullScreen starts from QGuiApplication::primaryScreen() and switches to any screen whose geometry's top-left is exactly QPoint(0, 0). When no output sits at the origin, or the compositor's layout starts elsewhere, the window falls back to the primary screen. That can be a different output from the one the capture is meant to show. The capture side also probably combines every output, while a full-screen window can only ever cover one.

I drop the exact-origin test and the primary fallback. Instead I pick the screen with the smallest top, breaking ties by the smallest left. That is the same rule the new topLeftOutput applies to the output places, and readWaylandEarly uses it so that keepOutput keeps that output's picture. With no screens, home stays null and the existing guard skips setScreen. A unit test should pin down that the higher output wins over one further left, that ties go to the leftmost, and that an empty list gives 0. A Wayland test with two side-by-side outputs should check that the window covers the left one, that Ctrl+A copies exactly its picture, and that the right output is untouched.